Reading document properties with a declared code page always goes through a converter, even though most of these properties are plain ASCII. For ASCII-compatible code pages, pure-ASCII text should be read directly, giving the same result without the conversion work.

Right now DecodeCodePageText trims the input at the first NUL with UpToNul. It then maps the code page to a converter name (65001 becomes "UTF-8", and so on) and decodes through iconv. That work runs for every property, even for an author name like "Ann Author", where each byte already equals its UTF-16 code unit. I want a fast path: when the code page keeps bytes below 0x80 as ASCII and every byte up to the NUL is below 0x80, widen the bytes straight into the u16string. The code pages I count as keeping ASCII are Windows 1250 to 1258, 20127, 28591 and 65001. I deliberately leave out code pages like 932. Shift-JIS reuses some low bytes inside multibyte characters, so those keep the converter even when the bytes look like ASCII.

A few edge cases matter. The check must cover only the n bytes before the NUL, not the full length. Empty input also takes the fast path, which is fine. The existing null check stays first. The test should cover these cases. ASCII in 1252 comes back unchanged. ASCII stops at its NUL. Bytes at or above 0x80 in 1252 and in 1251 still decode correctly, and so do UTF-8 and Shift-JIS. Plain "ab" in 932 still yields "ab" through the converter.